The trend chart includes an analysis-library header only to turn prices and volumes into pixel rows. The quotes code should own that simple linear mapping, with tests, including a flat range. The top and bottom price labels should also stay inside the price panel.

Today CTrendUnit::paintEvent calls analysis::MakeScale twice. The first call maps axis.bottom..axis.top onto priceRect rows. The second maps 0..max(maxVolume, 1) onto volumeRect, starting two pixels below its top. I plan a small value-to-row struct in the quotes header next to PriceAxis. It holds topRow, bottomRow, low and high, and has a Y(value) that interpolates linearly. topRow shows high and bottomRow shows low. When high is not above low, the span falls back to 1, so a flat range lands on bottomRow and never divides by zero. A plain aggregate fits the brace-initialised call sites well. The analysis include can then go, though other uses in that file probably still need a check.

While I am in paintEvent, there is a second problem. The price labels are drawn in a 16-pixel box centred on each row, so the k=0 and k=8 labels hang past the panel edge. I will clamp y to priceRect.top()+8 and priceRect.bottom()-8.

The test should pin three things: axis.top maps to the top row; 1000 (the close) maps to the midpoint 60 for rows 10..110; and a flat 5..5 range returns 110.